The dates test for VBDate's format and parse cases is harder to read than it should be. Every test sets up the test environment by hand, and one line is run through three separate conditions. I want this test to stay as strict as it is now, but state its checks plainly.

Today the VBDate test calls pftest::InstallTestEnvironment at the top, as the other test files do, and that call is probably being made unnecessary by a shared setup now. It declares d before the branch, even for format lines that never use it. It then tests f[0] three more times: "not format", "parse" and "bad". Only the "bad" check shows that a failed parse leaves d alone. A line whose kind is neither "parse" nor "bad" would pass the Parse check and then skip the value check entirely.

I drop the environment call and let format lines `continue` right after their check. For the rest, I create d inside the loop as 2000-01-01 and note that non-dates keep it unchanged. Then I make two checks: Parse must return true exactly when the kind is "parse", and d must equal either the parsed Date(f[2]) or the untouched 2000-01-01. This covers every non-format line, not just those marked "bad".